When the web engine refuses to let a frame go to an address that only its own origin may show, such as a file: URL or one of the built-in pages, the view never learns of it. The only trace is a line on the page's console, so the shell cannot tell the user or react. The view should be told which address was dropped.

Today the page-process extension handles four things: requests through "send-request", messages from the view through "user-message-received", script setup on window-object-cleared, and messages to the extension itself in on_message. When the engine blocks a local load, its only report is a security-source console message starting with "Not allowed to load local resource: " followed by the address. Nothing listens for that, so the view has no signal. I'll connect to "console-message-sent" on each page in on_page_created and forward only the messages that are that refusal. The view side and the shared message names get a kAddressDropped message of type "(s)", and the backend gets an address_dropped handler.

The filter matters. Page scripts can write to the console, but they write as another source. So I check for WEBKIT_CONSOLE_MESSAGE_SOURCE_SECURITY as well as the exact prefix, and guard against null text. The address is whatever follows the prefix. A test should check that a real blocked file: navigation reaches the view with that address, and that a console.log containing the same text does not.